The people dialog keeps a person's e-mail address internally, but there is no field where the user can see it or type it. The address should get its own labelled field in the person's form. It must be reachable by its own access key and by Tab between "Emlékeztető" and "Új ismerős". A typed or removed address should count as an unsaved change when the dialog closes.

Right now PersonFieldsView holds the address in a hidden email_ member. Show copies f.email into it, Read hands it back, and Prepare clears it. The user never sees it, and UnsavedPerson ignores email when it checks both blankness and sameness, so editing an address could never be dropped-warned. I'll make it a real single-line text box with the label "E-mai&l:", with EM_LIMITTEXT set to kEmailMax. Read and Show will work on the window text directly, and the box counts as a field in IsField. Adding a new row would leave the people list too few rows on a small screen at 150%, so I'll narrow the lead drop-down and put the address on the same row to its right, ending at the fields' right edge.

The keyboard test for the chosen person's buttons walks Tab from the year through the lead. It now needs kPeopleEmail between kPeopleLead and kPeopleNew, and its comment should list "E-mail". Other tests should pin the L access key and the layout. UnsavedPerson should flag an address typed on its own, one given to or removed from the chosen person, and report nothing when it is unchanged.